The window stack's public functions now take C++ bool for their show-window and maximize flags instead of gboolean. The printout GUI still passes the GLib TRUE and FALSE macros to the busy and run-window calls. The call sites should pass plain true and false so they match the new signatures and read consistently.

In this file, on_generate starts the busy state with vel_window_stack_busy_begin(d.stack, TRUE). vel_legacy_printout_gui_print_single_object_file ends by calling vel_window_stack_run_window with FALSE for maximize. The window stack header now declares both parameters as bool, so the GLib macros only work here through an int-to-bool conversion. That is legal but inconsistent with the interface. Sibling call sites in the output GUI and the workspace GUI are being switched to true and false for the same reason.

The fix is purely lexical. TRUE becomes true and FALSE becomes false at these two calls, and the meaning stays the same: the busy window still shows during generation, and the window still opens unmaximized. I'm not touching the GTK signal callbacks, which still use gpointer. Nothing new needs testing beyond the build compiling cleanly and the existing printout behaviour staying the same. I should still grep the rest of the project for remaining TRUE/FALSE arguments to window-stack functions.